In the customer edition, opening the evaluation screen from a working folder that has no "CusPic" folder beside it shows one "sSetLayout!" error. After that, the rest of the layout is never done. The heading text stays empty, the toolbar has no icons, and the grid header is missing. It is unclear whether the size checkboxes are set up at all, so the calculation may not work. The start screen and the other screens behave the same way. The missing logo should still be reported once and left blank. Everything else on the screen should be laid out normally, so the user can still calculate and save.

Each form builds its header band by hand: Label2, picIcon, LabUebSchr and Image1. Each form also declares its own ToolDesign struct and creates its toolbar actions in its own loop. When the customer edition cannot find the customer's pictures, the picture loading raises an error inside the layout routine. That error skips every later step. The tests so far even recorded this: heading empty, toolbar tooltip and icon empty, grid header empty. The cause is that one failing picture load ends a routine that also does unrelated work.

I want the missing picture to be reported once and to leave only that picture empty. I am moving the header band into a shared buildHeaderBand driven by a HeaderBandDesign, and the toolbar into a shared ToolDesign with a ToolStyle. That way the fix lives in one place instead of being repeated in each form. The forms differ in small ways that the design has to carry. The start screen fits the logo to the picture, while the evaluation screen keeps the box. The start screen uses gaps where the evaluation screen uses separators. Font size and positioning also differ. The start screen's toolbar now names resource pictures 200–203 instead of ImageList indices 1–4. FrmAuswertung keeps the band in m_band, probably so the layout step can use it later.

The start screen test and the other screen test now have to expect a fully laid-out screen. The evaluation screen needs its own test: customer edition, an empty temp folder as the working directory, exactly one vbCritical message titled "sSetLayout!", and an empty picIcon. The test also checks that the heading is set, the Exit button has an icon, and the grid header is resource string 204. It pins the size matrix (set 2 has no size 12 or 45, so those boxes are disabled) and that calculating with set 2 gives one row, "AT15", with no message and Save enabled. The test must restore the current directory before its asserts.